Colour channels read from Lua tables wrap like a byte assignment, so 300 becomes 44 and -1 becomes 255. Channels should instead be clamped to the byte's range, so 300 gives 255 and -1 gives 0. Blend-function src and dst are GL enumerations, so they should keep reading as 32-bit bit patterns.

Right now `byteField` runs the table value through `lua_number_to_int32` and then casts it to `GLubyte`. That keeps the low 32 bits, and the cast then keeps the low 8, so anything outside 0..255 but within the 32-bit range wraps. A channel is a quantity, not a bit pattern, so wrapping gives nonsense colours. The shared helpers are being split into two rules, held (clamped) for quantities and low bits for patterns, and `lua_number_to_int32`/`uint32` are going away. So this file has to move to the new names anyway.

For channels I'll use `held_from_double<GLubyte>`, which truncates and clamps at 0 and 255, and NaN should come out as 0. The blend `src`/`dst` fields are GLenum patterns, so they get `u32_bits_from_double`, which keeps the wrap-to-low-bits behaviour: -1 stays 0xFFFFFFFF. Tests should pin down that 300→255, -1→0 and 127.9→127 for a channel, and that blend src -1 reads back as 0xFFFFFFFF.